The change notifier's fault hook and its error texts are built on raw integer codes, errno on Linux and system codes on Windows. Each platform maps those codes to texts separately. Tests therefore have to pick platform-specific numbers to exercise the polling-only mode, and the two forms can drift apart. For example, only the Linux form reports "OS file watch limit reached.". I want tests to inject a portable error. I also want both platforms to produce the same error texts through one shared mapping.

Today the shared code keeps an atomic stage and an atomic int code. injected_fault returns that code for the matching stage, or 0, and 0 doubles as "no fault". Each platform has its own os_error_text that compares raw codes. Linux checks ENOSPC and ENOENT. Windows checks ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and puts ERROR_DIRECTORY in for a file in the folder's place. I will carry an OsError through the whole path instead. It can be a real OsError::last(), or a portable one from OsError::of_kind. A single error_text then asks watch_limit() and not_found() and otherwise falls back to message().

An OsError is more than one int, so the pair can no longer sit in two atomics. I will guard stage and error with a mutex, and injected_fault will return an optional. Stage None must never count as a match, even though the stored stage starts as None. Both platform forms need the same edits, and so does the header comment. The thread-start failure should use from_error_code. Tests should check that an injected kind gives the exact text on each platform, and that resetting to None clears the fault.